In the lane engine, a part's channel effects still do much of their work one channel at a time. Each channel compressor's detector runs separately, and only the gain stage is shared across channels. Overdrive, clip and crusher distortions also run sample by sample through the scalar path. On top of that, the synth keeps a full per-channel array of detector levels that lives only between two steps of the same frame. I want the detection and these shaping modes to run in SIMD lanes too, with output bit-identical to the scalar code on every SIMD target.

Right now `compressorGainsTogether` collects the part's channels whose compressor is on and hands `compressorGainLanes` one level pointer per unit, taken from `synth.channelLevels[c]`. Those levels must already have been filled by the scalar detector, probably `compressorDetectAndDelay`, which runs per channel before this point. So only the gain stepping is shared across lanes, and `Synth` carries `channelLevels`, a `synthChannelCount × maxFrameLength*2` block, just to hold intermediate data across one frame. The non-filter distortions in `distortionsTogether` fall through to `distProcessStereo`, one channel and one sample at a time.

For the compressor, I want detection in lanes as well. So I split the old detect-and-delay. `compressorDetectLanes` runs over all active units and writes their levels lane-major into one block. Then `compressorDelay` runs per channel, because each look-ahead line is its own buffer with its own length and gains nothing from lanes. Then `compressorGainLanes` reads the same lane-major block, which means its signature changes from an array of level pointers to a single `levelRows` pointer. Since that block is scratch for one frame, it belongs in `FrameScratch`, not in `Synth`. So `channelFxFinishPart` takes the thread's `FrameScratch`, its callers have to pass it, and `channelLevels` goes away. Wherever the scalar detect-and-delay used to run for channels in the lane engine needs a look, so a channel isn't detected twice or delayed twice.

For the distortions, the voice-lane kernel `distLanesProcess` already handles overdrive and clip, and gains the crusher in the same effort. A channel has only one distortion setting, so there is nothing to spread across units. However, these three modes are memoryless per sample, so the interleaved stereo buffer can be treated as a flat run of floats. I fill all 16 lanes with the same setting via `distLanesSet`, set `lanes` and `rowStride` to 16, and process `2n/16` rows. Each row holds eight stereo pairs, so `rows*16/2` pairs are done. Whatever remains goes through `distProcessStereo` starting at that pair. Filter distortions still take the existing grouped path first, and modes that `distLanesTake` rejects stay scalar. The alternative, grouping channels into lanes as the compressor does, would fill only as many lanes as there are channels, and it would cost gathering and scattering for no gain.

The crusher in lanes is where exactness is easy to lose. Its rounding has to match `roundInt` ties-to-even, which I get by adding and subtracting 2^23, leaving values already whole from 2^23 upward. Its conversion must produce 0x80000000 for NaN and for anything out of range, where 2^31 is out and -2^31 is in. The product must wrap at 32 bits, which I do as an unsigned multiply, then clamp symmetrically at ±32767, and only after the clamp apply the bit flip. Lanes that convert out of range are first zeroed so the conversion itself never overflows.

A test should drive the lane kernel on every target that `laneTargetCount` reports. It should mix crusher, overdrive and clip settings across the 16 lanes and compare each output with `distProcessMono` by `memcmp`, not by tolerance. The inputs should be rounding ties and near-ties around one step of 1/32768, the ±65536 edges where scale times input reaches the conversion limits, denormals, huge values, infinities and NaN. It should also reset to target 0 when it finishes.

For the compressor, the existing render-equivalence checks should still hold bit for bit, provided `compressorDetectLanes` reproduces the scalar detector exactly. That part is worth confirming for parts with more than one active compressor.